The connection code keeps a hidden, process-wide "program year". Starting the connection fills it from Velt.ini, and the main window later overwrites it with the client's MEXER value from CADCLI. Two different meanings of "year" end up in one mutable slot that whoever reads it last gets. This matters now that file generation is meant to run in the background on its own database connection. That run should get the values it needs handed to it, not read a global that the UI thread may change. Remove this shared year state.

Today an anonymous-namespace function hands out a static QString. `Connection::start()` writes `settings.ano` into it, and `Connection::year()` and `Connection::setYear()` read and write it. The main window's show handler queried CADCLI and called `setYear` with MEXER whenever it was non-empty, so the value behind `year()` could switch from the configured year to the client's MEXER partway through the program. Once export runs on a worker thread with its own connection, that becomes both unclear and a cross-thread read of unguarded shared data.

I'm removing the static together with `year()` and `setYear()`, not protecting them with a mutex. The data already has proper homes. `ConnectionStart` carries `result.year` from `settings.ano`, and `start()` still sets that. The worker gets its database path, `VeltSettings`, inputs and the mexer string through its constructor. The main window now reads the client name through `ReportHeader::fromClient` and shows `VeltSettings::read().ano` in the year panel. A locked global would keep the two meanings in one slot. I also want the compiler to catch every caller that still relies on it. Any remaining user of `Connection::year()` or `setYear()` needs a look and has to be moved to an explicit value: the export form, the report code and the tests probably among them. While I'm here I'm rewrapping two long lines in this file, with no change in behaviour.

Tests should confirm that `start()` still reports the Velt.ini year in its result. They should check that the year panel shows that year even when CADCLI has a different MEXER. They should also check that a background run receives the mexer it was constructed with and uses its own named connection, never a global.